At startup the application sets its window icon before the intro window first appears. The icon is drawn and handed to the window manager in several sizes, and that is a good part of the work done before the first paint. The window needs none of it in order to appear. The intro window should show as early as possible, and the program should still get its proper icon soon afterwards, even when the window is never painted, for example when it starts minimised.

Right now startPumpvale calls QApplication::setWindowIcon(artwork::windowIcon()) before navigator.showIntro(), so all the icon sizes are produced on the path to the first paint. The plan is to create the intro without showing it, set it up to receive the icon once its first paint is done, and then show it. Navigator only has showIntro, so it needs an intro() accessor that creates the window without showing it. That means splitting a make() helper out of show(). Its replace-if-hidden check must not delete a window that has been created but never shown, which is why it also tests WA_WState_ExplicitShowHide. A small QObject parented to the intro clears its window icon, watches for QEvent::Paint, and then restarts a single-shot timer at 0 so the icon is set after this paint finishes rather than inside it. A 1000 ms fallback covers a window that never paints.

In giveIcon I remove the filter again in case the timeout came first, set the icon on both the intro and the application, and call deleteLater. Because the helper is parented to the intro, it also goes away if the intro closes early. The icon engine's pixmap() should cache each size so that repeated requests are cheap, and the header comment needs updating. A test should pin down that the icon is empty before the first paint and set after it, and that it is set after the fallback when no paint happens.